In the bank dialog opened from the character list, sorting the item table by the item ID column orders the IDs as text, so an ID like 20001 sorts before 98. IDs should sort as numbers, the way users expect. The table's displayed contents and the loaded-count label should stay exactly as they are now.

The bank dialog fills a QTableWidget with plain text cells. QTableWidgetItem compares its display data, and when that data is a QString the comparison is lexical. A column of IDs such as 0, 98, 99 and 20001 therefore sorts as 0, 20001, 98, 99. The character list has the same kind of fault with its level column. There the check compares levels with toInt() and expects level order as numbers, so the bank fix probably belongs to the same effort. I want numeric columns to hold numbers as their data, not strings. Then Qt's own comparison orders them correctly, and the rendered text does not change. I could subclass the item and override operator<, but storing an int is simpler and keeps the shown text identical. Other numeric columns, such as the slot or count columns, probably deserve the same treatment, but that still needs a look.

The existing test already captures the cell text and the "共加载 4 件仓库物品" label. Those must still match exactly, which shows the display is unchanged. It also covers an ID of 0 and the unknown item 98. The test should then sort column 1 ascending inside the modal and read the IDs back, expecting 0, 98, 99, 20001. That pins down numeric rather than text order.